Running the tool on a network with no flags always fails with "no flag given, so nothing to trace", even when the user asks for an SVG picture with --svg. In that case the run should succeed, draw the network alone, and say plainly that there are no flags.

The hostile-input test runs a table of cases. Each case gives input files, arguments, an expected exit status and a piece of text the message must contain. The "no flag given" case runs on kVillage alone and expects status 1. I want to keep that case, so a run with nothing to trace and no picture requested still fails. Next to it I add a case that passes the same kVillage input with --svg pointing at a file under $TMP. It expects status 0 and a message containing "no flags: the network only". The two cases side by side pin down that asking for a picture, and only that, turns the missing-flag error into a drawing of the bare network.

That case writes a real SVG into the temp directory, so the test must remove it afterwards. The file name is fixed, so one std::remove on ::testing::TempDir() plus "kelvane-hostile-net.svg" after the loop is enough, next to the removal of strExisting. The program side still needs a look. The no-flag check must let the run through when an SVG is asked for. It must still report the network-only outcome in its messages, and the summary and drawing code must cope with an empty flag list.